When two outputs mirror each other at different modes, with the second showing the top-left part of the first, the program treats them as two displays. Dual-screen mode stays on and the talent's windows land on top of the operator's. Mirrored outputs should count as one display, whatever their modes, so the operator's view is never covered.

DetermineScreenPriority walks the screens from 0 up. It sets CV_Screen1 to the last screen that holds the panel's centre and CV_Screen2 to the last one that does not. It already skips a screen that mirrors one before it. When the two indices come out equal, it turns dual-screen mode off for the run. That only covers a mirror at identical bounds, or a mirror that comes later in the order. If screen 0 is a smaller mirror inside a larger screen 1, screen 0 is assigned first with nothing before it to mirror. CV_Screen1 and CV_Screen2 then end up different even though both are the same physical display.

Rather than rework the loop's ordering, I map both results afterwards through Screens::displayOf. That gives the screen whose display they belong to, so a smaller mirror resolves to the larger screen. The existing equality check then switches dual mode off. I clamp the result with std::max at 0 in case displayOf yields a negative for an index it cannot place. This needs `<algorithm>`. The stored setting is untouched. Tests should pin down that, with mirrors at different modes, displayOf(0) and displayOf(1) both name the larger output, that dual mode is off, and that the editor and prompt cover the larger output.